When memory runs out during a mesh collision check, the reason given to the user is wrong or unreadable. Depending on where the shortage hits, it shows up either as a claim that the mesh could not be converted for collision detection or as the bare standard-library text "std::bad_alloc". The check should still fail as it does now, but its reason should say plainly, in one line: "the collision check failed: not enough memory". Users then know to free memory or shrink the meshes, instead of suspecting broken input or reading library internals.

When a mesh is added to `MeshGroupCollisionDetection::Impl::add`, it is turned into an FCL model with `beginModel`, `addSubModel` and `endModel`. If any of the three returns something other than `fcl::BVH_OK`, the code throws a `std::runtime_error` saying the mesh could not be converted for collision detection. FCL does not throw when it fails to allocate; it returns `fcl::BVH_ERR_MODEL_OUT_OF_MEMORY`. So a memory shortage inside FCL is reported as a conversion failure. Allocations elsewhere in the check, such as the triangle vector's `reserve`, throw `std::bad_alloc`, and the test comment says that text can reach the reasons unchanged.

My fix is to check each FCL code separately and in order, because each step needs the one before it. The out-of-memory code becomes a `std::bad_alloc`, and every other bad code keeps the conversion error. That way both kinds of shortage arrive as the same exception type, and one place can word it. I prefer this to matching on FCL codes further up, because only `add` knows the codes. I still need to look at where the algorithm catches exceptions and confirm it produces exactly "the collision check failed: not enough memory" for `std::bad_alloc`, with no "std::" text.

The test has to cause a real shortage, not a thrown `std::bad_alloc`. I use the shared memory-margin helper from the test support code, `TervalonTest::withMemoryMargin`. Its limit affects the whole process, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, and the child process ends with `std::exit`. The meshes are two 150 by 150 grids over the unit square. One is flat and the other has height 0.5(u − v), so they meet along the diagonal. Every face lies near the other mesh, so both models get built and both allocation paths get exercised.

The margin doubles from 1 MiB to 64 MiB, with a fresh `MeshCollisionDetectionAlgorithm` at each step. Different margins should run out at different points, some inside FCL and some in ordinary allocations. At every margin, each failure reason must equal the worded message exactly. The 1 MiB run must fail with no answer. The 64 MiB run must return `true`, which shows the limit does not leave the check broken. Each reason is printed to stderr with its margin, and the expected output requires a "1 MiB:" line carrying the message. That way, a mismatch shows the actual text.

The other test files add similar growing-margin tests for feature and marker detection, and a test for a thread that fails to start. Those follow the same pattern, so this test should read the same way. It also needs `<cstdio>`, `<cstdlib>` and `<optional>`.